Today the room server trusts too much of what clients say and stays silent when it turns someone away. A join to a full, unknown or stopped room gets no answer at all. Transfer links are not tied to the member who opened them, and they live on after that member leaves. Uploads and announcements accept any owner number. Stored file names are built from room, owner and view. I want refused joins answered with a reason, each link bound to its member, uploads only under the sender's own number, and stored names that cannot be guessed. Leftovers in the old naming should be cleared at startup.

Right now a welcome ends in eight zero bytes. A join to a room that does not exist takes a member number and then stops processing, but it keeps the connection open and sends nothing. A join to a full room closes the connection, again with nothing sent. Stored files are named from the room, the owner and the view plus the extension. That name is fixed, so a reupload writes over the same path. The owner number in an upload is the client's to choose; the file-close test even depends on the owner being compared by its low 16 bits, via 0x10078. A linked transfer connection is released only when its room empties, not when its member leaves.

The root cause is that the server takes identity from the request instead of the session. I want to bind it to the session. The welcome's last eight bytes will carry a nonzero per-member link key, and a link belongs to that member. The flags stay 0 in a room without tokens. An upload's owner has to be the sender's own member number. An upload under another number gets no reply, just like the other refused uploads. Announcements are checked the same way, so the announcement-bounds test has to send under a's own number. Once a link belongs to a member, it makes sense to release the link when that member leaves. The member's upload stays, because it is the room's, and it goes away only when the last member empties the room.

For names, I considered keeping the derived scheme and just checking ownership. But a guessable path still ties the file to room, owner and view. It also forces a reupload to reuse the path while a reader may still hold the old file. A random 32-character name followed by the cleaned extension avoids both problems. A reupload gets a fresh name. The old file is removed only once the new one finishes, and an already open reader keeps reading the first content. Because of this, tests can no longer predict names. They have to read the server name from the 0x7B acknowledgement at offset 12, split it at '&', and check the shape: 32 characters plus the extension, and no repeats across uploads. The test that plants a symlink next to stored files has to build its name the same random way. A symlink there is simply not served.

Joins should now always get an answer. A refusal is a 0x6A packet of the welcome's length, 56 bytes. It carries member number 0, zeros where the name would be, the room, and a reason in the flags field: 2 for a full room, 3 for a stopped one. After the refusal the connection is released. So the unknown-room join leaves the list of requests that stop processing but keep the connection. The timeout test needs a different request that stays pending, and a link to an unknown member does that. The unknown join still takes a member number, so the numbering test keeps expecting 123 afterwards.

Startup cleanup has to recognise the old-style names, like the dollar-separated one, as well as the new ones, and remove both. Files that are not the server's, such as operator.txt, stay untouched.

The tests should pin down several things. The welcome bytes carry the key, and the key is nonzero. The exact refusal packet for a full room must match. Replacing a file removes the old one only after the new one completes. The declared-size cases still store or drop files correctly under names we only learn from the acknowledgement. An upload that was never acknowledged has to compare against an empty name.